Importing a table whose column names repeat, even with different letter case, loses data. The same happens when a source column is already named "_EAddress" beside an "EAddress" that gets redirected there. Such columns collapse into one list column, and one column's values overwrite the other's. Names that contain square brackets or control characters also break: they come back wrong from the import wizard's field list, so they cannot be chosen reliably. Every source column should end up as its own list column with a unique name a list can hold, and every name should survive the wizard's field list unchanged.

Today the text and Excel drivers each trim header names and put "F" plus the position in place of empty ones. Nothing makes the names unique, and nothing deals with brackets or control characters. BuildFieldMap passes targets through as they are. So a source "_EAddress" and an "EAddress" sent to "_EAddress" share one target. FieldMap::extraColumns then drops the second case-insensitive match, and the import copy merges entries for the same name, with the later one winning. JoinFieldList brackets only names that contain a comma. SplitFieldList opens a bracket whenever the piece is still empty and closes it at the first ']'. A name like "x],y" or "[" therefore splits into the wrong pieces.

The cause is that a column name is never fitted to what a list needs before it reaches the map. I want one place that does this, not two drivers doing it separately. I'll add ImportColumnNames and have SourceDatabase::columns return the fitted names. The drivers then report raw headers through a new virtual sourceColumns. For each name, '[' and ']' become '(' and ')', control characters become spaces, the result is trimmed, and an empty name becomes "F" plus its one-based position. The name then gets the first free "_N" suffix, starting at 2, compared without regard to case, so "phone", "PHONE" becomes "phone", "PHONE_2". Swapping brackets for parentheses seems better than escaping them in the column name itself, because brackets are what the field list and probably the SQL quoting rely on. Collisions with generated names need to work too. A blank first column plus a real "F1" gives "F1" and "F1_2", and "Phone", "Phone", "Phone_2" gives "Phone_2_2".

In BuildFieldMap I run each target through the same uniqueness step against the targets taken so far. The redirected "EAddress" keeps "_EAddress", and the real "_EAddress" column becomes "_EAddress_2". That makes the dedupe in extraColumns unneeded, so I drop it. The copy planning elsewhere also stops merging targets by name and takes every map entry as its own column.

The field list needs real escaping, because names can still contain commas, and quotes pass through untouched. JoinFieldList will bracket any name that is empty or contains ',', '[' or ']', and will double every ']' inside it. SplitFieldList will read a bracketed run where "]]" means a literal ']' and a single ']' closes the run. A '[' opens a bracket only at the true start of a piece. Checking that the piece is empty is not enough, since a bracketed empty name leaves it empty, so I track whether the piece has started. Plain names must still join as they did before, for example "Email,[Last, First],".

Tests should cover the round trip of an awkward set through Join and then Split. That set should include "[br]", "x],y", "]]", "[", an empty name, a quoted name and a long name. They should also check ImportColumnNames on duplicates, case variants, suffix clashes, bracket swaps, blanks and control characters, and the new "_EAddress_2" target in the map test. columnIndex probably resolves names through columns(), so I still need to check that lookups by fitted name land on the right source column.